Hiding the clock's window behaves differently depending on the front end. The Qt host decides for itself whether to hide the window or minimise it, based on whether a tray icon is shown, and it brings a hidden window back when the tray disappears. The Win32 host just hides. The rule is meant to be the same everywhere: the window never vanishes with no tray icon to bring it back. That rule should live with the clock's form, so every front end follows it the same way and the window cannot get lost.

Right now QtWindowHost::hide checks trayShown(). If an icon is there, it hides the window and sets m_hiddenToTray. If not, it logs through qCDebug(lcUi) and calls showMinimized. QtWindowHost::trayChanged brings a window that was hidden to a now-missing icon back as minimised, and show() clears the flag. That is form policy sitting inside one platform's window host, so Win32 lacks it. I'm moving the decision into frmMain. hideWindow and showWindow there hold m_hiddenToTray, ask m_platform.tray.iconShown(), and log through logDebug. frmMain::trayChanged does the restore-minimised step. That leaves the Qt host with plain primitives: hide() only hides, show() only restores or shows, and a new minimize() calls showMinimized. WindowHost gains minimize(), so Win32WindowHost needs one too (SW_MINIMIZE). Its show() also has to restore an iconic window rather than just SW_SHOW it, because minimise is now a real outcome of "hide".

I could instead copy the Qt logic into the Win32 host. But then the flag and the tray query would live in two places and drift apart. The form already owns the tray through m_platform, so the policy belongs there.

While in this file I'm also switching the twips conversion from layout::kTwipsPerPixel to geometry::kTwipsPerPixel in ui/WindowGeometry.h, since the form code already uses that header. Whatever calls QtWindowHost::trayChanged today probably has to be routed to the form's trayChanged instead. I still need to check that.

Tests should cover four things. Hiding with an icon shown hides the window and sets the flag. Hiding without an icon minimises it. Losing the icon while hidden brings the window back minimised exactly once. Showing after that clears the flag.